Model files are recognized and read through scattered extension checks and a fixed list of four own formats, each repeated in the importer, the session's thumbnail refusal and the fuzzer. Keeping these in sync is error-prone. Instead, one table of formats should decide, for every caller alike, which format a file has, which reader reads it, and whether thumbnails accept it.

Today the ModelFiles interface only answers a yes/no question through isModelFile, which behind it asks Importer::readerOf for own, library or none. Then read takes the bare path, and the importer works out the extension all over again. The thumbnail path switches off the library with libraryAllowed, and Session hard-codes the message "only OBJ, PLY, STL and OFF files are read here". Since the importer now looks formats up in the table in import/Formats.h, the interface should pass that lookup along. formatOf returns a const Format*, null for a data file, and read takes the Format the caller already has, so the path is not resolved twice. I keep the pointer-or-null shape rather than a separate bool plus a lookup, because Session needs both the yes/no answer and the format itself.

Callers change with it. Session dereferences the format and uses thumbnailRefusal(). ImportedModelFiles forwards to Importer::formatOf and sets thumbnailsOnly. The header needs to include Formats.h. The comment on ownReadersOnly has to say it now means "allowed for thumbnails". A test should check that a data file yields null, and that a thumbnail read of a format the table refuses for thumbnails fails with one line on stderr and appends no meshes.